When a damaged file is read line by line, the quick path without the parser only recognizes plain `key = value` lines. Simple table headers such as `[key]` and `[[key]]` still go through toml++ one by one. Headers are common, so that reading stays slower than it should be. Plain one-key headers should also be recognized quickly. The result must still match exactly what the parser says.

QuickPlainEntry skips blanks and reads a run of bare-key characters. It then requires an `=` and a value it can plainly type, followed by a plain line end. Anything else returns nothing and goes to toml++, including every `[section]` and `[[list]]` line. I'll generalize the result into a line with a kind (Entry, Table or TableList). For a header I'll strip one or two opening brackets, read the bare key, and demand the matching close followed by a plain end. A header carries no value type, but the parser reports "table" or "array" for it, and the tests and fuzz check should compare against that.

Edge cases: `[[` must be checked before `[`. A key with a dot or quotes must stay with the parser. So must a close that doesn't match, like `[a]]` or `[[a]`. So must an empty key. The reader's AddPlain has to handle headers the way AddHeader does: a header path starts from the root rather than context_, and it probably should go through AddLastPart. Tests should build lines from starts, keys, middles and ends, and check that each plain line agrees with the parser on key and type.